The password field in the connection dialog masks typed characters with whatever glyph the current style picks, often a bullet or dot. Users are used to seeing one asterisk per character. The dialog should show "*" for each character typed, while the real password text stays unchanged.

Right now TFCParam creates EPass through NewEdit and only switches it to QLineEdit::Password echo mode. The mask character is left to the platform style, so it varies and rarely looks like the asterisks users expect. I could subclass the line edit or draw the mask myself, but Qt already has a stylesheet property, lineedit-password-character, that takes a Unicode code point. Setting it to 42 on EPass alone gives "*" without touching the echo mode or any other field. One thing to check is whether EPass inherits a stylesheet from its parent, since setting one on the widget could override that.

The test builds the dialog with no owner and sets a Cyrillic password that ends in a digit. It should check that displayText() is seven asterisks, one per character and not one per byte, and that text() still returns the real password unchanged.